The effect commands (apply, filter, preview) each parse their own arguments with a small hand-written reader and carry a hand-kept usage string. There is no per-command help, argument errors are worded and checked differently from command to command, and each command repeats the same steps to look up the mode and check the dialog values. I want these commands to get proper generated help and consistent argument errors. The option names users already type should keep working, and the existing one-line problem messages for bad modes, colours and output plans should stay.

Today the shared code offers parseArguments. It takes the raw argument span and a list of allowed names and accepts "--name value", "--name=value" or "-o value". Any other argument shorter than two characters or not starting with a dash becomes an input file. It fails on an unknown name, a missing value or a repeated option. Each command then pulls options out by name through ParsedArguments::option. It falls back to usageError with its own kUsage string when --mode is missing (preview also when --region, -o or an input is missing), calls parseMode, reports "unknown mode" itself, looks up the ModeSetup, and only then calls parseChoices. apply and preview both repeat that sequence almost line for line, and the usage text lives in a string that nothing keeps in step with the options actually accepted.

I could keep extending parseArguments with help output and required-option checks. That would just grow a second argument library inside the project. Since the commands are moving onto CLI11 anyway, each command should declare its options on a CLI::App. To keep that header light, I forward-declare CLI::App in EffectArguments.h rather than including CLI11 there. The header then exposes two option bundles the commands fill in. EffectOptions holds the mode text, the DialogChoices that CLI11 can fill directly, and the --target and --light strings. PhotoOptions holds the inputs, -o/--output and --out-dir. addEffectOptions declares --mode as required. addPhotoOptions takes a batch flag, so apply and filter get --out-dir and preview, which writes a single output, does not.

The repeated mode-then-choices work goes into one resolveEffect. It returns an EffectRequest with the ModeSetup pointer and the checked choices, or a problem for an unknown mode, a malformed colour, or a value the dialog does not allow. planPhotoJobs takes PhotoOptions instead of the parsed map and keeps its rules about a missing or doubled output, an unknown extension and colliding output paths. The command registration changes as well. Each command supplies a description and a define function that declares its options and returns the run callback. The options live in a shared_ptr captured by that callback, because they have to outlive the define call. usageProblem leaves this header, yet the commands still call fotra::usageProblem, so it has to be declared somewhere they include, probably Commands.h.

Some edge cases need care. The colour options become plain strings, so an empty string now means "not given". parseColour returns true on empty text, so an explicit empty value is treated as absent; that is acceptable. The whole-number options are converted by CLI11, so the old "--strength needs a whole number" wording goes away and CLI11's own message replaces it. I need to make sure CLI11 errors still exit with the usage exit code. Inputs that begin with a dash were rejected as unknown options before, and CLI11 will probably treat them much the same. Negative slider values, though, should be checked against CLI11's handling of "-5" as an option value. Repeated options were an error before. I should check whether CLI11 keeps that or takes the last value, and decide whether that matters.

Apart from this header and its source file, apply, filter and preview all need rewriting onto the new pieces. Preview keeps --region as its own string and still parses it with parseIntegerList into four values, with its existing message.

Tests should pin several things down: that --help works for each command; that missing --mode is a usage error; that the unknown-mode and bad-colour messages are unchanged; that a value outside the slider range or on a hidden control is refused; and that -o with several inputs, --out-dir on preview, and two inputs mapping to one output are all rejected.